After the saved settings are applied, the main window can end up larger than the screen it opens on, or partly off it. This happens, for example, when the settings came from a bigger or different monitor layout. The window should always open fully inside the usable area of its screen, shrunk if it does not fit, so that nothing is unreachable.

At the moment, ReadSettings applies whatever geometry the settings hold and leaves it there. The window already carries FRequestedOuterWidth and FRequestedOuterHeight for outer sizes asked for before the window manager's frame is known. So an outer size can be requested before the frame margins are known. I will add a public FitIntoScreen on TFrmMain and call it at the end of ReadSettings. Placing the call there, after the optional step, covers both a fully and a partly applied file. FitIntoScreen works against the free area of the window's own screen, not the primary screen. It first shrinks the bounds to that area if they are larger, then moves them back onto it if they reach beyond it.

The frame edge case matters. If the frame is still unknown, the fit can only use the client bounds, so the outer window could still overhang by the decorations. For that case I set FFitWhenFramed, and fitOnceFramed runs the fit once more when the frame becomes known, then clears the flag. That hook probably belongs wherever the pending requested outer sizes get applied, which still needs a look. Tests should pin down three things: oversized bounds get clamped to the available area; offscreen positions get moved back fully onscreen; and bounds that already fit stay untouched.